Assistive technology only finds out that the circular progress ring is a progress bar with a value once some ring has been constructed. Screen readers should get this reliably from application start-up, not as a side effect of building a widget.

Right now the CircularProgress constructor calls CircularProgressAccessible::installFactory() every time a ring is built. So whether Qt's accessibility machinery knows about the ring depends on a widget having been created. It also runs on every construction, and the widget has to know about its accessible wrapper. I want the registration done once, where the app sets itself up. In main it goes after the application metadata and desktop file name are set, and before translations and fonts load. That is before any window or ring exists, so the first query already gets the right interface. The call can probably run early because it only registers a factory and builds no widgets.

Taking the call out of the constructor means anything that makes rings outside main has to register the factory itself. The accessibility test that checks the ring is read as a progress bar with its value must now call installFactory() at its start, the way the app does. Otherwise that test would quietly check the generic widget interface.